The test code still reads through opaque names. The main window class is called TTalvoAI1F, the data module class is TPROCF, the fixture's data module member is procf_, its database connection is zrkdb, and one menu handler is N1Click. A reader has to memorise what each one means before a test makes sense. These should become names that say what each thing is, everywhere the tests use them. Everything the tests check must stay the same: the stored groups, the learned weights, the chart points and the status texts.

The learning-thread tests lean heavily on the shared fixture. Every test seeds sample rows with insertSamples(procf_, project, group, count). Each one takes the window as a TTalvoAI1F& from main(). Each checks what was written with storedGroups(procf_). The long-running test also compares the stored NND and NNC values against procf_.engine.D(1) and procf_.engine.C(1, 100). None of this is wrong in behaviour. The names just hide what the objects are: "procf" and "TTalvoAI1F" tell a reader nothing about a data module or a main window.

I am renaming the types and members across the project, so this file has to follow or it stops compiling. TTalvoAI1F becomes the main window type and TPROCF becomes the data module type. The fixture member becomes dataModule_ to match its type. In this file the rename touches four kinds of place: the sample-seeding calls, the window references from main(), the storedGroups assertions, and the two engine lookups used in the near-equality checks.

I could instead add aliases and leave the old spellings here. That would leave two names for one thing and put off the cleanup for good. Renaming outright keeps one vocabulary in the code and the tests. Since these are test and application sources built together, no outside caller needs the old names.

The rename must not leak into anything that carries behaviour. The SQL strings (the NNW, NND, NNC and Proj queries) stay exactly as they are. So do the Japanese status texts such as "学習回数=40", the elapsed-time pattern and the widget member names this file uses: btCalc, bt24h, cbstop, Chart1 and lb1sec. runOutcome and its fields keep their names too. The expected figures do not move either: 100 weight rows, 5000 learn loops, 40 and 30 chart points, and the group lists {3}, {2} and {1, 2, 3, 4}. If any of them changed, that would mean the rename had slipped into logic.

Beyond this file, several other places have to move with it. The AppTest fixture declares the member. Helpers like insertSamples, storedGroups, readCaseStamp and connectDataModule take the data module type. The engine functions trainAllGroups, updateRandomValues, loadCase and talvodel take it as well. The sibling test files need the same edits: the learning-commands tests, the parallel-walk tests and the stale-case tests. In the stale-case tests, the second user's module has its connection member renamed from zrkdb, and the window's N1Click call becomes a descriptively named settings-export call. I also want to search the rest of the project for leftover uses of the old identifiers, in code and in comments. I can't yet say where all of them are, so that still needs a look.

I don't need a new test for this. What pins the change down is that every existing assertion in this file holds with the same values after the rename. That covers the stop arriving mid-run and leaving the loops done, the full 40-loop run drawing its chart, the stopped walk naming the unfit groups, and the status texts belonging to the last command. If the build succeeds and these pass on each backend parameter, the rename kept behaviour intact.